Test helpers are duplicated across suites. The host tests keep their own file readers (ReadFile, ReadBytes), and the chip-model tests build temp paths by hand and delete files themselves. The shared temp-directory test helper should provide reading a file as text, checking whether a named entry exists, and reading a named entry back. The suites can then share one implementation and drop their private copies.

Today the shared helper in rtd::test offers TempDir with Path, Write and MakeFolder, plus a free ReadFileBytes that streams a file through istreambuf_iterator into a byte vector. The host test support has its own ReadFile, built on a stringstream, and a ReadBytes that wraps it. The chip-model tests invent paths under testing::TempDir() and call std::remove by hand. I want one source of truth. So I add a free ReadFileText that reads in binary mode straight into a std::string, and ReadFileBytes becomes a copy of that string into bytes. Both then read through the same single code path. On TempDir I add Has, which checks exists on root_/name, and Read, which returns ReadFileText(Path(name)) so tests can look at their outputs without building paths. I include <iterator> explicitly, because istreambuf_iterator is used. I also rename the directory prefix from "rtd-image-" to "rtd-test-", since the helper is no longer image-specific.

The host header then pulls these readers in with using-declarations, and its callers move to ReadFileText. A missing file yields an empty string, as before. Existing byte-based tests should keep passing unchanged.